When a render is cancelled while the text is still being laid out, before any rows are counted, the log does not say it was cancelled, as it does for a cancel during writing. Nothing checks that Cancel works in that phase either. A cancel during layout should behave like one during writing: the window stays responsive, the run stops, the log records the cancel, no file is written and no error prompt appears.

Today a render goes through a layout phase before it counts its first row. Cancel already stops the run: finishCancelledRun waits briefly for the thread to reach its next check, then finishRun handles the Cancelled outcome. The cancel message, log line 5, probably comes only from the path that runs once rows are being written. A run cancelled during layout has a progress total of zero, so it ends without that line and the user gets no sign the click did anything.

I will add the line in finishRun's Cancelled branch only when run_->progress().total() is zero. A cancel during writing then keeps logging the line once, as it does now, and a cancel during layout gets the same line. Logging from the Cancel click handler would be simpler, but it would log twice for a cancel during writing. The test also needs to know which phase the run is in, so TForm3 gets a const query, layingOut(). It is true while a run exists, has not ended and has a total of zero, the same zero total finishRun tests.

The test uses a 4000-character text and a scrollbar value of 32 so the layout lasts long enough. Right after the render click it asserts layingOut(), so the run cannot quietly finish before Cancel is clicked. It then checks that Cancel is visible and takes the click, that activity is Idle at once, and that after the run winds down the log has line 5 and not line 19. It also checks that no file exists and that no prompt was raised, because a cancel is not an error.